The Win32 sources are not formatted consistently. Some lines run past the column limit, others break well short of it, and include order varies between files. Every later edit therefore picks up unrelated formatting noise. The wanted outcome is the whole Win32 platform code, tests included, formatted uniformly to the project style with no change in behaviour.

In this file, the CreateWindowExW call in createControl wraps its arguments earlier than it needs to, leaving room unused on the style line. The LoadImageW call in programIcon is aligned under the opening parenthesis instead of breaking after static_cast. The other Win32 files have the same kind of drift. Some lines there exceed the limit, such as the ctrlQ condition in waitFor and the "*.*" check in matchesOne. Others break early, such as the GetVolumeInformationW and FindFirstFileExW calls. The version resource test also includes its own header after the system headers. The likely cause is that the code was formatted by hand or with a narrower setting, not with one shared formatter configuration.

Rather than fixing individual lines, I will run the formatter over every file so that a single column limit and one include-ordering rule apply everywhere. Only whitespace, line breaks and include order may change. Argument order and expressions must stay the same; for example, scaled(left, dpi) simply moves up a line. Nothing needs a behavioural test. What should hold afterwards is a clean build, the existing tests still passing, and a formatter check reporting no further changes.